The `agent serve` endpoint decides what to do with a request in several scattered steps: the bearer check, a separate raw-path matcher, an early-answer shortcut, and a JSON handler that rebuilds the path and lets the router match it again. A second transport, HTTP/2, has to reach the same outcome, and copying these steps risks the two drifting apart. The wanted result is one shared decision on a completed request head. It gives an immediate answer, an event stream, or a body to read within the limit. Oversized declared bodies are refused before they are read, and the route is matched once.

The HTTP/1.1 path now works like this. The server checks the bearer token and classifies the raw path with `match_endpoint_path` into None, Json or Stream. It may call `answer_at_once`, which runs `match_route` on `path_and_query(head.target)` and only acts on ViewSession. Otherwise it reads the body and hands it to `http_json_handler`. That handler parses with `parse_body`, rebuilds a path through `route_path`, and passes method and path strings in a `RouteRequest`, so `dispatch` matches the route yet again. The same target gets matched up to three times by two rule sets, exact and normalising, and the transport does the sequencing itself. An HTTP/2 front would have to copy all of that.

I want one function, `decide(state, head, BodyAhead)`, that both transports call once the head is complete. It returns a variant: `AnswerNow` with a response, `StreamEvents` with the matched route, or `NeedsBody` with the route and the byte limit. `BodyAhead` carries only what a transport knows before reading: the declared length, if any, and whether body bytes may follow. `match_route` takes a `PathRule`, so the exact rule that `match_endpoint_path` applied becomes a mode of the one router. `RouteRequest` then carries the `RouteMatch` instead of method and path. I prefer this to keeping `answer_at_once` and `http_json_handler` as separate entry points, because those leave the ordering to each transport.

The ordering matters, and the test has to fix it. The bearer check comes first, so an unknown path without a token is 401, not 404. Next comes the exact path rule. A trailing slash or an empty id gives 404. Any method other than GET or HEAD on the stream path gives 405 with allow GET,HEAD, and that includes lowercase "get", because the stream method test is exact. On JSON paths the router normalises, so "get" still views a session. A stream request is decided before any body limit applies, so a GET on the stream with a large declared length still streams. Absolute-form targets have to work too, and the query must survive into the stream route.

Body rules: a declared length above `kBodyLimit` gets an immediate 400, "unreadable body: length limit exceeded". That holds even when the transport says nothing follows. A length exactly at the limit still asks for the body. A ViewSession on a session the map holds answers at once only when no body can arrive: no declared length with nothing following, or a declared 0. If a body may follow, it has to be read first. A session the map does not hold goes the long way, because the ledger lookup waits. A DELETE on a session path is handed on as MethodNotAllowed through the body path.

Elsewhere, `parse_body` becomes a checked body (`RouteBody::check`) that keeps the checked text rather than converting to nlohmann at once. The tunnel, by contrast, gives a parsed value, so `RouteBody` holds either form. `route_path` and `match_endpoint_path` go away along with their header declarations. The failing-body answer becomes `unreadable_body`. The router tests have to build requests through `match_route`, and they should run each body in both forms. The server probably needs its read loop rewired around the variant; I still need to look at that.

In this test file I keep the exact-path table, mapping `RouteOp` back to None, Json or Stream. I drop the routed-path column from the target-split table. I add one table-driven case over `decide` that renders each outcome as a short string and checks that `NeedsBody` always carries `kBodyLimit`. The nesting test switches to `RouteBody::check`. It keeps the error texts and reads the value through the checked text.